The unpack directory is only removed on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Other catchable signals that end the program, like SIGUSR1 or SIGALRM, leave the files behind. Also, unpacking should refuse a temporary directory that others can write to and that lacks the sticky bit. There, the files handed to the DFU tool might not be the ones written.

Today cleanup_signals holds five signals, and the header comment on unpack_directory names exactly those. Any other signal whose default action ends the program skips the removal, so files are left in the temporary directory. I want to cover every catchable, terminating signal: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPWR, SIGIO and SIGSTKFLT. I leave out the crash signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGABRT, SIGSYS), because the program's state cannot be trusted then. I also leave out the real-time signals. The header should state this rule rather than a list that will drift.

Second, unpack_embedded_files calls mkdtemp under temporary_directory() without looking at its mode. I'll stat the parent first and throw a failure naming the directory when S_IWOTH is set and S_ISVTX is not. If stat fails, mkdtemp reports the error as before. The header has to say this precondition. A test should send one of the new signals mid-run and check that nothing is left. It should also point TMPDIR at a directory with mode 0777 without the sticky bit and expect the failure.